The Shift-JIS lead-byte test is copied by hand into more than one source file: the folder-listing and path-folding code, and the file I/O code that reads lines. Each copy carries the same byte ranges. If one copy is corrected or extended, the others can silently disagree about where a double-byte character starts. There should be a single shared definition that every Shift-JIS-aware piece of code uses.

Right now this file defines a local `IsLeadByte` that accepts 0x81–0x9F and 0xE0–0xFC. `Fold` uses it to skip the trail byte of a double-byte character so it is not case-folded. `SplitPath` uses it to keep both bytes of a pair together so a trail byte is never taken as a separator. The file-I/O source has a character-for-character identical copy, which `KitReadLine` uses. Both are duplicates in anonymous namespaces, so nothing stops them from drifting apart.

I'll move the predicate into a shared `platform/common/shift_jis.h` as `IsShiftJisLeadByte` and delete both local copies. The longer name avoids a clash with anything else in scope now that it is no longer file-local. The ranges and the `i + 1 < size` guards at the call sites stay exactly as they are, so behaviour should not change. `IsTrailByte` has only the one user, so it stays local for now. It is probably worth grepping for any other hand-rolled lead-byte checks. Existing tests for folding and splitting names that contain kanji with a trail byte of 0x5C or an ASCII letter value should keep passing unchanged.